The pseudo-terminal tests take the modes of a fresh pseudo-terminal as their reference, but only one test file knows how to get them. The helper lives privately there, with its own pty and termios includes. Other tests that need the same baseline should be able to share one helper from the common test support instead of copying it.

Right now this test file defines an anonymous-namespace fresh_modes() that opens a pty with openpty, reads the slave's modes with tcgetattr, closes both ends and returns the termios. A zeroed struct comes back if openpty fails. expect_modes_as_found compares run.modes() against it, flag by flag. Because of that helper the file pulls in pty.h, or util.h on Apple, and termios.h. It also lists functional, string and vector, which ptyrun.h probably already brings in. I want the helper in the shared ptyrun support, declared in ptyrun.h next to screen_has and defined in its source file with the same body, so the zeroed fallback on failure is kept.

Here the local definition and those includes go. The "what the program found" wording moves onto expect_modes_as_found. I still need to check that ptyrun.h exposes struct termios and std::string, because is_raw and probe rely on them. Another test file can drop the same redundant includes. The tests stay as they are: a build that keeps passing on Linux and macOS shows the move is correct.